When a timer fires and its event cannot be made, the failure today escapes to whoever called the timer callback, not to the waiting command, and the firings behind it are lost because the pending count has already been reset. A failure to make a timer event should fail the waiting command the way a throwing handler does, and every firing should stay counted until an event carrying it exists.

Today TimerEventTimer::post zeroes m_pending first, then builds the TimerEvent with make_shared, and only then calls EventManager::postEvent. Only dispatching runs under Decoder::runCommandWork; queueing happens before it. If building the event throws, nothing fails the command, the exception reaches the timer's caller, and the count is already gone. In onTimer the current firing is not counted until post succeeds: post(m_pending + 1). The one-shot branch also resets m_pending after stopping. Simply moving the reset after postEvent does not help, because the event is still built before the command work begins. Making the event has to happen inside that work. So EventManager gets a way to post from a maker callable, and postEvent becomes a thin wrapper over it.

onTimer will increment m_pending first and post m_pending. The maker clears the count only once the event exists. For a one-shot timer the separate reset after stop goes away; on failure the count stays set after stop, and I still need to check how flush treats that. The catch-up and busy paths now just return, since the firing is already counted. A test should use the feed probe to make the work throw. It should check that the waiting command fails, that the pending count is kept, and that the next successful post carries every firing, including the failed ones.